The control-building routine in the main panel has grown too long. Besides building the widgets, it also wires up keyboard tab order and gives each control its object name. I want those two chores separated out so the construction code is easier to read and maintain. Behaviour must stay exactly as it is.

Today CMainPanel::createControls builds the form columns and ends with the simplify button and a stretch. It then goes on to fill a tabOrder array and chain QWidget::setTabOrder over neighbouring pairs. After that it walks a table of widget/name pairs to name the controls. These are two separate concerns tacked onto layout code. I'll move each into its own private member, setControlTabOrder and nameControls, and have createControls call them in the same order as now, tab order first, then naming. That keeps the effect the same and leaves room for later changes in one place.

Both steps need the widgets to exist, so they must run after construction inside createControls. Calling them later from the constructor would risk reordering relative to initialUpdate or connectControls. The header gains the two declarations with short comments. A test should pin down that tabbing still visits resolutionSlider through simplifyButton in the same order, and that every control keeps its resource-id name.